The GUI test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the shared `control` template helper, the name/value tables, long `for` headers and some data-row chains. That makes formatting noise show up in unrelated changes and makes reviews harder to read. I want the test files to be exactly what the formatter emits, so that running it again is a no-op. The tests must keep checking exactly what they check today, with the same names, values and order.

Today the test file for the main window is formatted by hand, and the formatter disagrees with it in several places. The `control` lookup helper puts `template<typename T>` on its own line above the signature, while the formatter wants it on the same line. The `texts` table in `initialstate` is packed three pairs to a line, with alignment that drifts. The `locked` expression breaks before `.contains(name)`, and the checkbox `for` header runs onto one long line. In `layoutintwips` and `taborderandfocus` the column padding in the initializer lists is uneven, and one `scan_data` row breaks its `<<` chain at a different point from the rows around it. None of this changes behaviour, but every formatter run over the file rewrites these spots.

The cause is that the test sources were probably written or edited without running the formatter. The same `control` helper is copied into two other test files with the same two-line template header. The `numericfields` list and the data rows in the field and shutdown tests show the same drift. So this is not one stray file: the whole test tree is out of step with the configured style.

I could change the formatter configuration to accept the existing layout, for example by forcing template declarations to break or by turning off initializer alignment. But the production code presumably already follows the current configuration. Bending the config toward the tests would then reformat everything else, which is a far bigger and riskier churn. So I leave the configuration alone and run the formatter over the test files. I accept its output as is, including the places where it packs `texts` two pairs per line, or where it splits a `newRow` chain differently in `normalising_data` and `closing_data`. I keep no hand-tuned exceptions and add no `clang-format off` regions, because those would bring back the same inconsistency later.

The main risk is a change in meaning hidden inside whitespace edits, so I check the content token by token. The `texts` table must keep all sixteen name/value pairs, such as `"setpoints(0)"` with `"75.0"` and `"tmult"` with `"1"`. The `expected` tab order in `taborderandfocus` must keep its exact sequence, ending in `"Command1(0)"`, because the test walks focus in that order. The twip rectangles in `places`, the locked list of `errorcount`, `cycles(1)`, `cyclemode` and `countdown`, and the `scan_data` expected lists must not move. String literals that the formatter might split, like `noportmessage` and its deliberate misspellings, must keep their text exactly.

The same pass has to cover the sibling test files. That means the field tests with their `control` helper, `numericfields` and `normalising_data` rows, the communication test that copies the helper, and the shutdown test's `closing_data` rows. I do all of them together so that the test tree comes out uniform in a single step. Any other test file that the formatter would touch probably needs the same treatment, and I will check for those as well.

No new test is needed, because nothing about the program changes. What must hold is that every existing test keeps the same data rows and assertions, so the suite passes exactly as before. I will also run the formatter a second time over the test sources and expect no changes, which confirms that the files have settled.